The nearby-place search can be held up by a misbehaving server. An answer that keeps streaming forever never ends the query, and a very large answer can be pulled in far past the size we accept before anything stops it. Either way the search should give up within a bounded time, report the usual "There was a problem querying your position." failure, and stop reading, so one bad response cannot stall the feature or eat memory.

Today PstLocGoogle::query issues a plain QNetworkReply with a transfer timeout and watches downloadProgress, aborting once received exceeds kMaxAnswerBytes. When the reply finishes it reads everything with readAll and checks the body size afterwards. The transfer timeout only notices silence, so a server that trickles bytes steadily keeps the query alive indefinitely. The progress check can also arrive too late: nothing limits how far the network layer reads ahead, so a large answer may already be buffered before the abort lands. The destructor and the start of each query also hand-roll the abort, disconnect and deleteLater steps for the previous reply.

Rather than add another timer and a read-buffer limit inside this class, I want PstLocGoogle to hold its query as a platform::BoundedReply in a unique_ptr, built with kMaxAnswerBytes and a deadline taken from PstOAuthFetcher::deadlineMs(), which still needs a look. Resetting the pointer aborts a query that is still under way, so the destructor can be defaulted. On finished I release the pointer and deleteLater it, because it must not be deleted inside its own signal. queryFinish gets the status only when the outcome is Complete and 0 otherwise. PstNetworkService has the same gaps, so it gets a bounded read buffer and a single-shot abort after kDeadlineMs.

The test runs a loopback server answering the search path with hostile responses, first an endless stream and then a huge announced length. For each one it waits until the recorder holds two events, probably the start and the end, and expects the failure message to be the last. It also checks that the server sent less than 32 MiB, which shows that reading really stopped.